Giving orders through the hierarchy still does not work. Toggling an order bit on a selection of platoons, companies and loose units, pasting a copied route onto a selection, and assigning a unit's route all do nothing and report failure. Element-level queries and actions such as detach and recall, SOP state and platoon formation do nothing either. Moving a selection that holds both a company and its platoons can also leave their paths disagreeing, depending on the order of the selection. These orders should take effect on the right elements and units, and a moved company and its platoons should stay consistent.

In this file the order side of CKDRUnits is almost all placeholder bodies. DetachElement, RecallDetached, IsSOPSetForPlatoon, GetPlatoonFormation, SetSelectionTACSOP, SetPlatoonFormation, ApplyOrderBitToElement, AllUnitsHaveToggle, ToggleOrderForSelection, FollowUpOrderToggle, PasteUnits, AssignUnitRoute, ToggleUnitOverlay and ApplyElementPathEdit all return 0, FALSE or an empty string. Whatever calls them gets a silent failure. The header now gives a documented block of these operations to KDRUnitsOrders.cpp, with new signatures. For example, IsSOPSetForPlatoon and GetPlatoonFormation now hand the answer back by reference, and ToggleOrderForSelection takes an explicit or flip mode and three area floats. So the stubs here have to go, or they will clash with the real definitions. ApplyOrderToSelection keeps its guard on a shown hierarchy window, but it has to call the new ToggleOrderForSelection as a flip: FALSE, 0, fX, fY, kUnsetFloat.

AssignUnitRoute is small enough to write here. I look up the unit array with GetArrayOfKind, passing a copy of nArray because that call takes the index by reference. I ask the array to AssignRoute the unit, and only when that succeeds do I refresh the element's orders with UpdateElementOrders and return 1. An unknown kind or a refused route gives 0.

PasteUnits gets a new shape. It takes the copied path and the selection, and flags for per-unit, for platoons, for companies, and for keeping units in line. The old form took a point and obstacles, which does not fit pasting a route, so callers of the old signature probably need a look. I build a CHierarchyArray grouping of the selection. If platoons or companies are wanted, each grouping child that is a CHierarchyPlatoon gets its own copy of the path, and TransferSubunits carries the result to the real elements. If that transfer fails, I stop and return 0, so units are not given a route their element never received. For per-unit pasting I list the grouping's units and skip any entry that is not a unit. Each unit then gets SetRoute with bInLine, and any success updates its element's orders. Null arguments or an empty path return 0 up front.

MoveSelectionBy has an ordering problem. Today one loop offsets each named element's path in whatever order the selection lists them, so a company can move before its platoons. I split it into two passes over the selection, HIERARCHY_PLATOON first and then HIERARCHY_COMPANY, filtered by GetLevel. That way the company's path is moved last and sits where its platoons' paths now start. I would rather not sort the selection, because that would change an array the caller owns.

The caller in the document side changes with this. ToggleOrderBitForList loses bUnitsToo. It decides on or off once, from AllUnitsHaveToggle over every unit the grouping reaches. It sends the bit through ApplyOrderBitToElement on the real elements found by name, not the grouping copies, because those copies carry no standing orders. Loose units the elements did not already reach then get an explicit ToggleOrderForSelection, so no unit flips twice. The follow-up constant goes with the old path.

Tests should check several things. Moving a selection that lists a company before its platoons must end with the company path offset after the platoon paths. PasteUnits must return 0 for a null or empty path, and must skip per-unit routes when TransferSubunits fails. AssignUnitRoute must answer 0 for an unknown kind or a refused route. Toggling a mixed list must leave every reached unit in the same state, even when a unit is both listed and held by a listed platoon.